The sign-out button on the store screen's banner gives no visible sign when it has keyboard focus. Someone tabbing through the banner cannot tell where they are. It should show a clear focus ring that reads against the coloured banner, as other buttons across the app are getting.

In the StoreScreen constructor, m_logout is an auto-raised QToolButton with a white SignOut icon at 20 pixels, sitting on the banner. Nothing styles its focus state, so on the banner the default focus indication is probably lost or unreadable. Other buttons in the app are being fixed the same way at the same time: the sidebar sign-out, the line-card remove button, the sliding panel handle, the link buttons. Each one gets a transparent 2px border that turns coloured on :focus. I'll follow that pattern so the rings look consistent. Keeping the border present but transparent means the button's size doesn't change when focus arrives.

The ring colour should match the icon. The icon here is always white, so a fixed white in a local style sheet is enough, and it doesn't need to be threaded through the theme. Background stays transparent so autoRaise still looks flat.

m_edit goes through controls::setOnPicture and is left alone. A test should check that m_logout's style sheet has a :focus rule and that its size doesn't change when it gains focus.